The window's page calls each run on their own thread, owned by a separate object that the window has to keep and join. The bindings' shutdown does not wait for those calls, so a call can outlive what it uses. Window calls should run as the bindings' own tasks, so that shutdown waits for them. Once those tasks are closed, a call should be refused with the closing error. The page host test should keep checking that the HTTP path and the window's path give the same answers.

At present the window holds a PageCallThreads built on a dispatcher. Each Start before Join spawns a thread that answers through AnswerPageCall. Finished threads are reaped on the next call, and Join refuses later calls and waits for all of them. This lifetime is separate from the bindings' shutdown. The bindings already own a TaskList and close it on shutdown, so I am replacing the class with a free function, StartPageCall. It takes the shared dispatcher, starts the call on `dispatcher->bindings()->tasks()`, and passes a refusal callback that delivers the ErrClosing answer. `deliver` is captured in both lambdas and still runs exactly once, as I expect the task list's Start guarantees. I also make PageCall's args a shared const JSON value, and AnswerPageCall dereferences it. That keeps the parsed arguments cheap to hold.

In this test, the window's path becomes a non-owning shared_ptr to the host's dispatcher, and each case goes through StartPageCall. Waiting on the promise still pins each window answer to the HTTP body. Where the test used to call `window.Join()`, it now calls `host.bindings().JoinTasks()` before stopping the host. That needs the page_call header, and the host probably has to expose its bindings, which I should check. The CallThreads fixture should join the bindings' tasks in its destructor, because the answers are handed to the fixture itself.